In ModalGuard, the test helper that answers expected message boxes, the ExpectedBox struct names its text member `Text`. That capital breaks the lowercase member naming used elsewhere in the struct. The continuation lines of `expect` are also misaligned with its opening parenthesis. Both should be made consistent with the rest of the code, without changing behaviour.

ModalGuard keeps its queue of expected boxes as ExpectedBox records with `icon`, `Text` and `answer`. Only `Text` starts with a capital, which is unclear and clashes with its siblings. It is read in two places in this file. `problems()` formats it into the "did not come" message. `poll()` compares it with `box->text()` to decide whether the visible modal is the expected one. I am renaming the struct member to `text` in the header and updating both uses here. A partial rename would not compile. The comparison logic, the icon check and the button pressed all stay as they are.

Separately, the `answer` parameter line of `expect` is indented one or two columns too far in both the header and the definition. I am re-indenting it to line up under the first parameter. This is whitespace only. The default answer of `QMessageBox::Ok` in the declaration stays unchanged.

No new test is needed. The existing tests that use ModalGuard should still build and pass, and the problem messages should read exactly as before.